Text drawing misbehaves at the extremes that scripts can reach. A shadow offset or position far outside the surface, such as one past the 32-bit range or NaN, can wrap around and paint stray shadow pixels beside the text instead of drawing nothing. Memory also grows without limit. Every font size and style used keeps its rendered glyphs forever, and very large fonts keep canvases bigger than the surface itself. Far-off text should draw nothing, and memory for rendered glyphs should stay bounded. Huge fonts should still draw correctly where they land on the surface.

Right now `DrawText` rounds x and y with `std::lround` and casts the results to `int`. The pen then advances as an `int`. A position such as 4294967296 + 20 is therefore cut to 20 and lands on the surface. A pen that starts just below the largest 32-bit value overflows part-way through the string. NaN goes through the same conversion with no defined result. Shadow offsets reach this code straight from the script, so a user can trigger all of these. The fix starts with a guard: if either coordinate is not below a far-away bound in magnitude, return early. NaN fails that comparison too. Below the bound, positions are whole pixels held in `int64_t` and cannot overflow. I keep them 64-bit through the pen arithmetic and the clipping. They are narrowed to `int` only after clipping to the target, when each value is known to be on the surface.

The memory problem has two sources. `prepared_` is a map keyed by face, points and style, and nothing is ever removed from it. Each `Prepared` also holds its own unbounded map of glyphs. The canvas used to render one glyph is `advance + 2*pad` wide, with `pad = pixelSize + 2`. For a font thousands of pixels tall, the player probably allows up to 2048, that canvas is enormous. Its trimmed mask can still be far larger than the surface, and it is kept forever.

I split advances from masks. `TextWidth` only needs advances, so it should not render anything. Prepared fonts go into a most-recently-used list with a fixed cap. Styles whose point sizes round to the same pixel size share one entry, since they draw identical glyphs. Masks move to a single LRU list bounded by a byte budget, keyed by a per-font id shifted left by 16, OR'd with the char16_t. Because ids are never reused, dropping a font does not require sweeping its glyphs. They are never asked for again and age out as the least recently used. I count an estimated overhead per node along with the alpha bytes, so the budget reflects real memory.

For fonts above a pixel-size threshold, caching masks makes no sense. Instead I render each glyph directly into a canvas sized to the intersection of its padded cell box and the target, with the origin offset accordingly, and blend the untrimmed result. The cost then depends on the surface, not on the font. I considered clamping coordinates to `int`, but that would still place clamped text at the edge. I also considered skipping the cache for big fonts while keeping the full-size canvas, but the canvas itself is the expense.

Both paths need the same blending, so I move it into a helper that takes a 64-bit left and top and clips rows and columns against the target. Before rendering anything, I skip a whole line whose padded cell lies entirely above or below the target. I also skip each character whose padded box lies entirely left or right of it, which avoids filling the cache with off-screen glyphs. Other code needs matching changes. The header gains the new members and constants plus an accessor for the cache size. The fixed test font engine should apply the same far-away guard and use 64-bit `SetPixel`.

Tests should cover several cases. Draws at 2^32 + 20, at a pen crossing INT_MAX, at the negative wrap-arounds, at ±1e300 and at NaN must leave every pixel untouched. Drawing many sizes must keep the cache within its budget while still using more than half of it. A 1536-point glyph drawn partly off-surface must add no cache bytes and still put substantial ink on the surface. At the script level, a far shadow offset must produce no shadow pixels, while the text itself is still drawn.